The helpers directory has become a catch-all that mixes process-lifetime machinery, basic utilities, console output and config filtering under one namespace. We want it broken up into areas named by purpose so that dependencies between parts of the code are obvious. Behaviour should stay the same.

This file runs an external command. It includes cleanup, duration and text headers from helpers. When a timeout is set, it registers a kill of the child's process group with helpers::Cleanups::Process() and holds the handle in an optional helpers::ScopedCleanup, so that an interrupted run also ends the program it started. Process-lifetime cleanup belongs with the runtime pieces, and duration and text are plain base utilities. So this file needs to include runtime/cleanup.h, base/duration.h and base/text.h, and use runtime::ScopedCleanup and runtime::Cleanups. I am not adding namespace aliases or forwarding headers, because leaving the old names in place would hide the split I am trying to make.

Nothing else in the file should change. The interrupt hook is still registered only when timeout is set, and it is still taken back before the child is reaped. Every other user has to move at the same time: the metrics temp-file code, the driver's interrupt watcher and spinner, the deployment filter, and the handoff queue. The existing interrupt test, which calls Cleanups::Process().RunAll() and checks that the running program was ended, should pass unchanged apart from the namespace. The build itself will catch any includes I miss.